The shell test files each carry their own copies of the same setup: showing and exposing the main window, opening a scope window, pressing and moving the mouse on a picture, loading a log, and the same run of includes for the scope and trend widgets. The copies drift apart and make each file harder to read. In the load tests, the check that each channel box is enabled and ticked exactly when its channel was logged is hard to read, and its failure output is unclear. I want these tests to share one set of helpers and to keep only the checks that belong in each file.

Right now the load test checks each channel box with two assertions. One compares isEnabled() && isChecked() against the mask bit, and the other compares isEnabled() || isChecked() against it. Together they do require both states to equal the bit. But when one fails, gtest prints only a true/false mismatch on a combined expression, so I cannot tell whether the box was wrongly enabled or wrongly ticked. I'll name the bit `logged` and compare std::pair(isEnabled, isChecked) against std::pair(logged, logged). That is a single assertion that means the same thing, and its failure prints both states. I need to confirm that <utility> reaches this file, probably through the Qt or gtest headers.

The wider problem is that the helpers are repeated. The trend and speed/alt fixtures each resize, show and wait for the main window. The trend file defines its own press and release, the scope file has its own open() and a hand-built QMouseEvent move, and its loadLog triggers "mnuload" directly. I want these to become shared fixture helpers (showWindow, openScope, press, mouseMove, load) so each test file calls the same code. Once that is done, the per-file includes of scopewindow.h, scopewindows.h and picturebox.h are no longer needed, including the picturebox include here. That only works if shell_fixture.h brings in trend::PictureBox and the scope types itself, because several files still call find<trend::PictureBox>. I have to make sure the fixture header does that.

This file also holds SecondLogOfTheSameLengthIsDrawnFromItsOwnSamples. It guards against a second log of equal length being drawn from the first log's envelope, and it does so by scanning picTrend pixels for red in the top tenth. That is a drawing check, not a load check, and it is the only reason this file needs PictureBox. I'm taking it out of the load tests. I still need to check that this envelope case stays covered somewhere, because it guards a real regression. The capture and no-data tests that are going from the other files need the same look.